The channel test checks only that the raw "35"/"29" service-rate answer comes back as two bytes. A reader that dropped or replaced zero bytes could still pass. The test should check the exact bytes, zero bytes included, for more than one rate configuration.

At present the test sends "35" with "29" and asserts only that RetornoImpFiscal_Bematech("3529", true) has size 2. The service-rate map is a two-byte raw field, and its bytes are often zero. A reader that stops at a NUL, or trims the buffer, could get the size right and the bytes wrong. Checking the length alone does not pin the contract. I want the test to compare whole std::string values built with an explicit length, so that embedded '\0' survives the comparison.

I'll use printer.SetRates to drive two setups. With "1800T,0500S" the expected bytes are "\x40\x00". With only "1800T" the expected bytes are two zero bytes. The second case is the edge that matters most: an all-zero answer has to come back at full length and not as an empty string. Each setup needs its own EnviaComando_Bematech call before the read. The trimmed and raw assertions earlier in the test stay as they are.